When the mod wheel is moved from pitch to amplitude (or back) through the common block setting, the destination it leaves keeps the modulation from its old wheel depth. Switching the wheel's target should clear its effect on the old destination completely.

Today the wheel-target change sets the new wheel depths in lfoDepths[2] for the pitch and amplitude destinations. It then sets or clears the wheel bit in each destination's sources, depending on whether that destination still has a wheel depth. Only after that does it call toneGenUpdateModulation with wheelSource. The destination the wheel just left has already lost its wheel bit, so that recompute no longer reaches it. Its offset, built from the old depth, stays in place. While toneGenUpdateModulation was an empty stub this did not matter, but it now really recomputes pitch, amplitude and filter offsets for the sources it is given.

I will give both destinations the wheel bit first and recompute, so each is rebuilt with its new depth; the one the wheel left then gets a zero depth. After that I clear the bit wherever baseDepths[2] and lfoDepths[2] are both zero. A destination with a nonzero base depth keeps the bit. A test should move the wheel from pitch to amplitude with the wheel off centre and check that the pitch offset loses its wheel part, and the reverse.